The viewer dialog carries too much playback machinery of its own: the playback tick timer, the single-shot pause timer with its pending continuation, and the read-ahead of upcoming slices are all spread across its members and files. It also keeps several fields that nothing reads any more, and uses integer 0/1 fields for what are really on/off flags. The three palette handlers and the three overlay calls repeat each other. I want this cleaned up so the dialog is easier to follow, with the viewer behaving exactly as it does today, including what tests and benchmarks can query about pauses and read-ahead.

Today ViewerDialog owns a WindowTimer for the playback ticks, a QTimer for the pauses inside a step, an m_afterPause continuation that the pause timer's timeout runs, and a PlaybackReadAhead held by unique_ptr. The constructor wires up both timers, InitialiseViewer creates the read-ahead, and PauseThen, CancelPlaybackPause, ReadAheadFromCurrentSlice, PlaybackPausePending, EndPlaybackPauseNow and SlicesReadAhead all work on these members directly. None of that state is about the dialog itself. It is one coherent piece, "the thing that ticks, pauses and reads ahead", so I am moving it into a single Playback member. The dialog hands it the slice paths, the sample window and two callbacks, one for the tick (OnPlaybackTimer) and one for showing a slice (ShowNextPlaybackSlice). The test hooks become one-line forwards, so their names and meaning stay as they are.

Declaration order matters here. The constructor passes m_slicePaths and m_sampleWindow by reference, so m_playback has to be declared after both. I will say so in the comment beside it, and the sample window's comment changes from "before the read-ahead" to "before playback". SetDecodeWorkers drops what playback has read ahead, so it will now have to go through the new member. I still need to check its body in the playback file.

LongRunInProgress currently compares m_play with m_timerId as integers. That probably only works because the timer id happens to be 1 while the timer runs and 0 when it does not, which is fragile. The intent is simple: a 3D or cut run sets Start without playback's ticks. With m_play as a bool and a Running() query on the new member, the test reads as m_play && !m_playback.Running(). m_timerId goes away. RunOverSlices and its comment change from "m_play found 0" to a Stop test on the bool.

While the header is open I will drop state that nothing uses any more. Create3DModel writes m_selectionArea and m_selectionBounds but nothing reads them back. WriteLevelReadouts uses m_valueText only as scratch before passing the string straight to SetText. m_tickBusy, m_playDirection and m_playDelay also go from the dialog; I need to confirm in the playback file that nothing still refers to them there. The 0/1 ints for the tools, the grab flags, size-distribution mode, the redraw guard and m_play become bools, and the assignments in the other files change with them. The stray comment fused onto m_templateLayout belongs above m_screenChecksLeft.

Two duplications are worth collapsing. Redraw calls DrawLineOverlay, DrawRectangleOverlay and DrawEllipseOverlay in turn, but at most one tool is on, so DrawSelectionOverlay can draw whichever figure that is, or none. OnGreyscale, OnColour1 and OnColour2 differ only in their captions, so one helper taking the two captions serves all of them. LoadSlice is replaced by a helper that puts a vertical slider on a slice index. The sliders run inverted: slice 0 sits at position m_sliceCount - 1. Call sites that wrote m_sliceCount - 1 - index by hand, in InitialiseViewer and RunOverSlices, now say which slice they mean. The limit sliders become bottom at slice 0 and top at the last slice, which are the same positions as before.

Tests should pin down the behaviour that must not move. PlaybackPausePending and EndPlaybackPauseNow should still report and end a pause in the middle of a step. SlicesReadAhead should fill during playback and drop to nothing after SetDecodeWorkers. LongRunInProgress should be true during a 3D or cut run and false during ordinary playback. The selector and both limit sliders should start at the same positions as before, and a 3D run should move the selector through the same positions it does now.